The results-exchange settings cannot say anything about TLS. A club that runs its own FTP server behind FTPS (for example vsftpd, which requires TLS on both the control and data connections) has no way to require it or turn it off. A self-signed or privately issued certificate cannot be accepted either. The [Server] section of the settings files should accept a TLS mode (auto, required or off) and a certificate fingerprint to pin. These should be weighed across the distro, club and player files the same way Host, Port and Site already are. Without this, such servers are unreachable.

ReadResultsConfig already layers the distro, club and player files by weight. It reads Host, Port and Site from a [Server] section whose name matches case-insensitively, and a later file overrides an earlier one. A value it cannot use, such as a port of 70000, is passed over and does not clobber what came before. The config carries nothing about TLS, so the FTP client cannot be told how to connect. I'm adding two fields to the results config: a mode, TlsMode, that defaults to Auto, and a fingerprint string that defaults to empty.

Both keys go through the same layered lookup, so they behave like the existing keys. Tls accepts only its three values, in any case ("Required", "required", "off"). Anything else, such as "yes", is ignored, just as an out-of-range port is. This means a typo in the player's file leaves the club's Required in force rather than quietly dropping to Auto. TlsFingerprint is taken as written. Checking its format probably belongs where the certificate is compared.

The config test needs to pin down several things. The defaults must be Auto and an empty fingerprint. The club file must be able to set Required and a fingerprint. A player value of "yes" must leave Required in place. "off" in lowercase must give Off. The exchange flow also has to carry these settings into the FTP client's Tls setting and into certificate checking. An integration test against vsftpd can cover a trusted CA, an untrusted one that stops before login with a box naming the host, the fingerprint and the key, and then success once the fingerprint is pinned.